SQLite errors reach callers carrying only SQLite's message text. They lack the extended error code and the statement that failed, which makes failures hard to diagnose and to tell apart. The data layer above also has no way to ask which SQL dialect a connection speaks, which it needs for the few texts that differ between databases.

Today the SQLite Connection's raiseError() throws EDBEngineError built only from sqlite3_errmsg. Its callers are binding, stepping and preparing in the statement code, and none of them can attach what failed. The constructor and run() also throw with the message alone. I change raiseError to take the statement text and throw with the extended error code, given as a string, and the statement. I also pass the code, and for run() the script, at the other throw sites. A wrapper around every call site would be the other path, but the callers hold the SQL text, so passing it down is simpler. One trap is in acquire: forgetWhenUnused(idle) may drop the entry that owns the sql string. I copy the text first.

The DbConnection interface gains a pure virtual dialect(), so this header must override it and return sqlite. Every other driver must implement it too, including postgres. A test should check that a failing prepare, bind or step on SQLite reports the extended code and the exact statement text. It should also check that dialect() returns sqlite.